Setting custom static NIC configuration currently fails immediately with "setCustomStaticNicConfig: not built yet". Users who supply a prep-config file with customised NICs need this operation to work, so that adapters found by MAC address get the IPv4 settings from that file instead of the NIC dump.

Right now Operations::setCustomStaticNicConfig ignores its Options and returns the NotBuilt message. dumpNicConfig in the same file already forwards to a tidewire function with backend_ and spec_ fields. I'll do the same here: call tidewire::setCustomStaticNicConfig with backend_ and spec_.restore as the rules. The paths come from o.customConfFile and a RestorePaths built from the restore options (restoreStatic, excludeClusterIps, restoreStaticIpv6, and the retry count and per-retry delay for fetching enabled NICs). The wait flag comes from spec_.customModeRetries. That flag lets a variant like wmi-tidewire use the bounded retries while others read the enabled NICs once. I still need to check that this aggregate order matches the field order of the CustomPaths and RestorePaths structs.

The restore code also has to change. The enabled-NIC fetch and its logging move into enabledNicsLogged so both restore paths share them. applyFinalNames takes a log format and an optional line to log on revert, so the custom mode can word its messages differently. Tests should pin down two things: a prep config that fails validation changes nothing on the machine, and a custom NIC matched by MAC gets the IPv4 settings from the file.